The front screens (the loading screen and whatever follows it) need two facts from the game window: whether the sounds have finished loading, and the system's language so text can be shown in the right language. Today the window offers no common way to give these. The window should provide both, and use a sensible fallback language until the real one is known.

TGameForm derives from TGGameForm. It already has a public SoundsLoaded() that returns true once FMusicLoading exists and its thread has Ended(). It has nothing that reports a language. The front screens in UFrontScreens.h probably should not depend on the whole TGameForm. So the form can implement a small host interface, IFrontScreensHost, and hand that to the screens. SoundsLoaded becomes an override of that interface. I also add SystemLanguageId(), which returns a new member, FSystemLanguageId. Its default is TLoadingScreen::FallbackLanguageId, so the value is valid before any detection runs. An interface keeps the screens easy to test with a stub host. The other choice, passing the whole form around, would couple them tightly.

Adding a second base class changes nothing about how TGGameForm is used. I still need to check that the interface declares both methods as const virtual with these exact signatures. I also need to find where the real language id gets detected and stored, probably during form setup, and where the form is passed to the front screens as the host. A test should confirm that SystemLanguageId() returns the fallback when nothing is detected, and that SoundsLoaded() stays false before the music-loading thread exists.